The assessment run keeps private copies of two database reads that belong to the fiscal data module: the query that fetches every tax's regime settings in force at a date, and the combined per-period read of balance, the three movements' totals, the adjustments and the month's status. Because of this, the same SQL and row parsing live in two places, and the run goes around the module's usual request handling. The data module should own both reads, and the assessment should behave as it does today: the same settings, the same totals, and the month status picked up where it is now.

Right now the anonymous namespace of the assessment run holds `regimeSettings`, which is an EXECUTE BLOCK that walks the distinct taxes of a regime through SP_LOCATE_IMPOSTO_REGIME, and `readPeriod`, which cross-joins sp_saldo_imposto, the three apuracao procedures, sp_total_outro_deb_cre and sp_situacao_apuracao into one row. `LoadTotals` calls `readPeriod` only when `e >= 1 && f != 0`. In every other case it calls `m_fiscal.Get_TotaisPeriodo`, and that function already runs the same five-procedure join for the one-branch case. So the period read exists twice, and the two copies differ only in the extra status column.

The problem is that these reads sit outside `TsysDataModules_Fiscal`. They talk to `m_fiscal.connection()` directly and skip the module's `work` wrapper. Any change to the procedures or to the parsing has to be made in two places. The assessment needs nothing special from them beyond the month status arriving in the same request.

I will move them into the data module. The regime read becomes a module method that returns a hash keyed by tax id, with a small settings struct (periodo, vigora, the tables, fator, formula) that mirrors what `Get_ImpostoRegime` reads field by field. `Get_TotaisPeriodo` gets an optional `QChar *situacaoMes`. When it is given and the call covers one branch, the sixth procedure is joined in and its status is written back. For every branch the pointer is left untouched. I prefer this to a separate status-returning overload because the one-branch join is already inside `Get_TotaisPeriodo`, and splitting it would either duplicate the join again or cost a second round trip, which is exactly what the run tries to avoid.

`LoadTotals` then calls `Get_TotaisPeriodo` once in both cases with a local `QChar status` that starts null. It sets `Month(tax.Month).Status` and marks `m_statusKnown` only when the status comes back non-null. That keeps today's split: the every-branch path never recorded a status, and it still won't. The `oneBranch` flag and the `firstChar` helper are then no longer needed. In `BuildMonth`, `setting.kind` becomes `setting.periodo`.

There are some edge cases to watch. `readPeriod` defaulted the month status to `kToCompute` when the query returned no row. I need to make sure the module version writes that same default in the one-branch case, because otherwise a missing row would leave the status unknown where it used to be "to compute". The new regime read binds null for an invalid date, but `last` is always a valid month end, so nothing changes there. `work` may rerun its body, so the hash is cleared at the start of each attempt. I also still have to check that calling through `work` inside the `TransactionScope` that `LoadTotals` opens keeps all of one tax's reads in that single transaction, as the comment there promises. `kToCompute` stays defined in this file, and I should check whether anything here still uses it.

A test should pin down several things. `Get_ImpostosRegime` should return, for each tax of a regime, the same periodo, vigora, tables, fator and formula that `Get_ImpostoRegime` gives one field at a time, including a tax with no setting in force. For a single branch, a run should record the month status from the combined read and mark it known, and it should default to "to compute" when there are no rows. For all branches, the status should stay unread until the later batched status read. Totals and balances on the resulting `TApuracao` nodes should match the previous run for both branch modes.